The same small "read a whole file into a string" helper is copied into several source files across the HTTP client and the kube code, and the copies have drifted apart in signature and error wording. I want one shared implementation, so that file reading and its failure messages behave the same everywhere.

Today this file has its own anonymous-namespace `ReadFile(path, what)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and on failure returns `support::Fail` with "read <what> <path>: no such file or unreadable". One other file has an identical copy. The kube loader has a variant that takes only `path` and says "open <path>: ..." instead. I will move one implementation into the support library and replace each local copy with `using support::ReadFile;`. That keeps every call site unchanged, which I prefer to renaming or qualifying each call.

Because callers use both the one-argument and two-argument forms, the shared function probably needs an optional `what`. That also means the kube loader's error text will probably change from "open ..." to the shared wording. Any tests or callers that match on that text need a look. Includes like `<fstream>` may no longer be needed here. A test should pin down three things: the full contents of a binary file round-trip, a missing path returns a failure, and the message contains the path.